The frame test file has drifted from its scope. Its opening comment promises view attributes and the editor interface, but the editor-related test is really about how a control reports begin and end edits through the frame's editor. That belongs with the control tests. The frame file should cover only event routing, mouse observers, keyboard hooks, focus and activation, tooltips, and release on close, and its header should say so. The edit-reporting behaviour must keep its test coverage wherever it ends up.

Right now this file defines an `EditLog` helper that implements `VSTGUIEditorInterface` and records "begin N" and "end N". Only `ControlsTellTheFramesEditorAboutEdits` uses it. That test builds an `OffscreenScreen` with the editor, checks `getEditor()` and that `getKnobMode()` is `kCircularMode`, then adds a `CKnob` with tag 7. It makes nested `beginEdit` calls and one extra `endEdit`, and expects exactly "begin 7" and "end 7". Almost all of that is about the control's edit nesting, not the frame. It doesn't fit beside the keyboard-hook and tooltip tests. The header also lists "view attributes", which I probably no longer cover here, so I'll check that before dropping the words.

I'll take both the helper and the test out of this file rather than just renaming the test. Leaving `EditLog` with no user would be dead code. A thin frame-only test of `getEditor` isn't worth keeping on its own either, because the control test already asserts it. The test needs a new home, probably next to the other control tests. There it needs the `OffscreenScreen` constructor that takes an editor pointer, which I assume comes from `TestSupport.h`.

In the new home the assertions must stay as they are. Nested begins are reported once. An unbalanced trailing end is ignored. The tag passes through to the editor. The knob-mode default holds when the editor doesn't choose one. I still need to confirm that nothing else in this file uses `EditLog` or `VSTGUIEditorInterface`, and then update the header comment to match what the file actually tests.